A file whose name contains a line end (CR or LF) is written into the work file as it is. This splits its line and breaks the work file for every later run that reads it. Such a file should be reported and left out of the work file, and the run should count it as a failure.

Today WriteWorkLine returns early only when there is no open work file. After that it passes the name, through WorkLineName, to WorkLine together with the mtime, size and metrics. The work file keeps one file per line, so a name with '\r' or '\n' in it cuts its own record in two. Every later run that reads the file then misreads it. Quoting or escaping the name would mean changing the format and its reader, which probably carries more risk than it is worth for names this rare.

So I check the raw name with find_first_of("\r\n") before anything is written. If it matches, I print an error through Out that gives the name and G.work_file_name, and says the file is left out. I then increment G.run_failures and return. That drops only this one record instead of stopping the run. A test should give a name containing a newline and a name containing a carriage return. It should check that neither reaches the work file, that the message is printed and that run_failures goes up, while an ordinary name is still written.